When the program is started with "/run", an error reported early in startup can still pop up the offer to mail the error log. That happens because the unattended state is only known once g_RunMode is set. An unattended run should never offer the log by mail, from the first moment of the run.

Today ReportError offers the log by mail only when g_RunMode is false, it has not yet been offered, and mailWanted agrees. mailWanted covers the case where there is no display. The trouble is the window between a "/run" start and the point where g_RunMode is set. An error reported in that window sees g_RunMode as false and can open the mail offer with nobody there to answer it. I could move the setting of g_RunMode earlier, but g_RunMode probably carries other meaning elsewhere, so setting it sooner could change unrelated behaviour.

Instead I will give the error log its own unattended flag with a setter, declared beside resetSessionState, and also check it in ReportError's mail condition. The startup code that parses "/run" still has to call the setter. That call site needs a look. The header comment should list the new case. The NoMailInAnUnattendedRun test should report once with only the flag set and once with g_RunMode set. It should then expect no mail offer and both error lines in the log.